When the first script loads, a ".set" or ".if" whose words match no form is reported as an error, alongside real problems like a missing include. Those lines simply do nothing, so they should only be logged; only a missing include, which drops statements the author wrote, should be shown as an error.

Right now, loading the first script collects three errors for a script with a malformed ".set", a malformed ".if" and an include of a file that does not exist. The two statement errors carry messages saying that ".set takes 3 or 5 words" and ".if takes 4 words". Yet such a line is harmless at run time: it just does nothing, and the script carries on. The missing include is different, because statements the author expected are silently absent. So I want the statement checks to write to the log instead of the error list the author sees, and the include check to keep reporting as it does.

The test gets renamed to say what it now guards. It should expect exactly one error, mentioning missing.sc, and still run to the wait and find "still here". That proves the bad lines are skipped without stopping the script. I'll add a comment explaining why the two kinds of problem are treated apart. The code that reports ".set" and ".if" word counts also needs changing in the parser, which I still need to look at.